The soil-moisture accounting layer ignores the water table. Where the table stands within the layer's depth, the same soil water is counted both in the layer and in the aquifer. The layer should follow the table so that storage is counted once and the books still balance. The groundwater example's balance test should expect this from the start.

Today the balance test expects the starting aquifer volume "GW volume start =" to be the saturated thickness over the rows times the yield times the 900 m² cell area. The thickness comes from the stepped heads of the eight rows. For the southern row (r = 7) this puts the table at 15.0 − 0.3, so 30 cm under the ground. The accounting layer is 40 cm deep, so in that row the table already sits 10 cm inside it. Once the layer follows the table from initialisation, the submerged bottom 10 cm give up their water to the aquifer. That water is held at the row's initial contents: 4 cells at 0.26 and 6 at 0.32.

I keep the plain formula and add an explicit submerged term, 0.10 × (4·0.26 + 6·0.32) × 900, rather than moving the example's table below 40 cm. Moving the table would hide exactly the behaviour I want pinned. The term applies only to the "groundwater" project. The "richards" run uses its own 0.45 yield and probably never enables the accounting layer, since layered infiltration and missing accounting skip this path. The 0.005 tolerance stays, so the test pins the starting volume tightly. The rest of the balance checks still need a look, because the moved water now also enters recharge for the first solve.